The file and folder library source has drifted from the project's formatter style. Column alignment in the extension tables is ragged. Some `struct stat` initializers, the `case` labels in `entry_type`, and long function signatures and command argument lists are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter rewrites the file, and real edits get mixed up with whitespace noise. I want the file to match the formatter's output exactly, so that it is stable under reformatting, with no change at all to what the code does.

Running the project's clang-format configuration over this file produces a different file. The extension tables, `kMediaExtensions` and `kSubtitleExtensions`, have columns that don't line up. `link_type`, `entry_type`, `create_dirs`, `read_small_file` and `reveal` write `struct stat st{}`, while the formatter wants `struct stat st {}`. The `switch` in `entry_type` puts each `case` and its statement on one line. The `save_stream_open` and `save_stream_append` definitions run past the column limit or wrap awkwardly. The `gdbus` call in `reveal` breaks its argument list in a spot the formatter would not choose. None of this is a bug. It just means every later edit to the file carries unrelated whitespace churn.

The cause is simple: these lines were typed by hand, or formatted with different settings, and never put back through the formatter. The same drift probably shows up in neighbouring files too. There is the header that declares `save_stream_open`, the test file with unsorted includes and misaligned trailing comments, the argument-type header with one-line template specializations, and the levels code. Those should get the same treatment, so one pass leaves the tree clean instead of fixing only this file.

I want the formatter to make the edits rather than hand-tweaking lines to look nice. Hand alignment is what caused the drift in the first place. Another option is to add `// clang-format off` guards around the tables, which would keep the current layout. But that leaves a hand-maintained island that will drift again, and nothing in the tables needs a special layout. Accepting the formatter's output as-is is the only choice that stays stable. That includes the slightly odd-looking `st {}` spacing and the one-`case`-per-two-lines switch.

The main thing to check is that nothing changes meaning. `struct stat st {}` and `struct stat st{}` both value-initialize the struct, so the zeroed `st` before `fstatat` and `stat` stays the same. Splitting the `case` labels keeps the `DT_UNKNOWN` `break` falling through to the `fstatat` path, and `default` still returns `'?'`. The array sizes stay at 65 and 12 with the same entries in the same order. Only spacing moves, and I must not drop or reorder a string while realigning. The `gdbus` argument list has to keep its trailing empty string and the `"['" + uri + "']"` element in place. The `save_stream_open` declaration in the header has to be rewrapped the same way as the definition, though the two only need to match in signature, not layout.

Beyond this file, the include reordering in the other files is the one spot where formatting could matter. Sorting headers can in principle expose a missing include. So I should build after the pass, not just eyeball whitespace. The `OVS_TRY` macro's backslashes are only realigned, and the macro body is unchanged.

For verification, the existing tests for `list_media`, `sibling_subs`, the save streams and friends should pass unchanged, since behaviour is meant to be identical. The useful new guarantee is that running the formatter over these files a second time produces no changes. If the project has a format check, it should pass on this file afterwards. Otherwise, running clang-format in dry-run mode over the tree is the quick way to confirm nothing is left.